The offscreen platform prints "This plugin does not support…" notes every time a window is shown. Only the model test hides them today. The windows and faults tests still flood their output with this noise. All GUI test suites should filter it the same way, so real warnings stand out.

Right now the model test file holds a global `testHandler` and a `dropPlatformNotes` function. Its `initTestCase` installs that function with `qInstallMessageHandler`. The function passes every message on to the previous handler except those starting with "This plugin does not support". That works, but it is private to one file. The `WindowsTest` and `FaultsTest` suites each show `FormId::Form1` in `init()`, so they probably produce the same notes and have no filter.

I'd rather not copy the handler into each test file. I'll move it into the shared controls helpers, next to `closeMenus` and `chooseByMouse`. The handler and its saved pointer go in an anonymous namespace. One declared function, `quietPlatformNotes`, does the install. Each suite calls it from `initTestCase`. The filter only drops messages with that exact prefix, so anything else still reaches the test framework. One thing to watch: if two suites ran in one process, the second install would save the filter itself as the previous handler. That is not harmless, because the filter would then chain to itself without end. To check, run a test that shows a form and confirm the platform notes are gone while an ordinary `qWarning` still appears.